Several tests start child processes each in their own way: a raw fork plus exec, hand-built environments, fork-and-run-inline, or gtest death tests. The code is duplicated, easy to get subtly wrong, and a child that hangs or dies early can stall or confuse the parent. In the executable test that sends SIGTERM and SIGINT to the agent, the signal-blocking and waiting logic is written out by hand. The wanted outcome is for that test to start and reap its child through the project's common child-process helpers, with unchanged behaviour: the signal must still be held until the agent is ready.

Today AgentEndsCleanlyOnTerminationSignals blocks the signal with sigprocmask before fork, so the child inherits the blocked mask. Then it execl's QUORVANE_EXECUTABLE, restores the parent's mask and reaps the child with waitpid. The blocking is what makes the test deterministic: a kill sent before the agent installs its handler stays pending instead of killing the process. The same fork, exec and wait boilerplate is being pulled out of other tests into testing/ChildProcess.h, so this test should use spawnChild and waitForChild too, and it can drop unistd.h.

The helper has to take a list of signals to block in the child from the very start. I pass {.blockedSignals = {signal}} and keep the comment explaining why the block matters. It does not matter whether the helper masks before fork or sets the child's mask another way. What counts is that the child starts with the signal blocked and the parent's own mask is left as it was. waitForChild returns an optional status, probably empty when waiting fails, so the assertion must check that a status exists and that WIFEXITED holds before reading WEXITSTATUS. Otherwise a failed wait would be dereferenced. ASSERT_GT on the pid still catches a failed spawn.

The test should still pin down that both SIGTERM and SIGINT lead to exit status 0. It should also confirm that the first-launch user default is still set afterwards, so the cleanup path ran. Whether spawnChild reports an exec failure as exit code 127, as the old code did, still needs a look, because a 127 exit would surface here only as a wrong exit code.